The skinned controls in the console still expose a public API in an inconsistent mixed style. There are PascalCase signals and accessors such as Click, Scroll, MouseLeave, MouseDown, Value, Refresh and BkGround_Init, and PascalCase public fields such as SpecialFeature and Addr. Next to them sit camelCase Qt-style methods like setValue and shownImage. This makes callers and tests awkward to read and easy to get wrong. The button and drop-down should follow the usual Qt camelCase convention throughout: signals, getters and public members alike. Their behaviour must stay exactly as it is today.

SkinnedButton currently mixes two naming styles. Its setters and newer helpers are camelCase: setValue, setPNGIndexStr, setImages, shownImage and storedValue. Its getters, signals and public fields are PascalCase: Value, PNGIndexStr, ActionType, Click, Scroll, MouseLeave, MouseDown, SpecialFeature, Addr, Refresh and BkGround_Init. The pairing is jarring. Value() sits beside setValue(), and a test spies on &SkinnedButton::Click while calling b->shownImage(). SkinnedDropDown has the same split, and the core Band struct and mode fields used by the gallery carry PascalCase members as well.

I am renaming the public surface to camelCase so each getter matches its setter, which is the Qt convention. That gives value/setValue, actionType/setActionType, showType/setShowType and pngIndexStr. The signals become click, scroll, mouseLeave and mouseDown, and the drop-down's signal becomes click(int). Refresh and BkGround_Init become refresh and bkGroundInit. SpecialFeature becomes specialFeature, and Addr becomes the spelled-out address. EQindex is dropped from both controls at the same time. Before I delete it, I still need to check that nothing in the project reads it. I am leaving setPNGIndexStr as it is. The acronym casing of the setter then no longer matches the new getter, which is a small inconsistency I accept for now.

I am not adding deprecated aliases or keeping both spellings. These are in-project widgets, so a clean rename with every caller updated is simpler than carrying duplicate signals. Duplicates would also leave QSignalSpy and connect calls split between two spellings. None of the bodies change. Value still returns 1 - m_stored for TwoPositionInverted. changeEvent still repaints only when specialFeature equals "DisabledRefresh". The wheel handler still emits scroll(true) for a delta of 120 and scroll(false) for -120.

The rename spreads well past these two classes. Every connect on the old signals has to move to the new names, including any string-based SIGNAL() connects, which would only fail at runtime. The same goes for every read of Value(), Addr or SpecialFeature. The gallery already needs to switch to s->address, m_dance.currentMode, m_auto.autoModeControl, and the lower-cased Band designated initialisers shape, freqIndex, gain, qIndex, shelfQIndex and bandOff. Designated initialisers must keep their declaration order, so the core Band rename must keep the member order intact. I also need to check the fader, the layout loader and any other skinned control that shares these property names.

The existing tests should keep pinning down behaviour with only the spellings changed. A toggle returns to its first image after two presses with two clicks, and setValue(5) leaves value() at 1. A momentary button clicks only on release. A TwoPositionInverted press on the left half gives value() 1, and on the right half gives 0. A HostDecides press emits click but leaves value() at 0. A disabled tab with specialFeature "DisabledRefresh" shows image 385 and records no clicks. Only the notches of exactly plus or minus 120 raise scroll. The drop-down tests cover click and value() in the same way.